When a USB serial adapter is pulled and comes back under a different system device name, a port named COM1 to COM4 that was mapped to the system's own device (COMn on Windows), not chosen by USB serial number, is reopened at its old place. The instrument is never found again. The return should reopen wherever the adapter now is.

In LineReturnWatch::returnExchange, when no command named a device (linkDevice is empty), I reopen by deviceName and rely on the COM1–COM4 name to resolve to the adapter. That only works when the name was tied to the adapter's USB serial number. When the name points at a fixed system device, it still resolves to the old device, not to the `device` the watch just found. A device that a command named already follows the adapter, because linkDevice is overwritten with `device`.

So I open by the port name only when DeviceForComName(deviceName) resolves to the same `device` the adapter now sits on. In every other case I open `device` directly. This needs the device_names header. I don't want to drop the by-name path entirely, because a serial-number mapping should keep going through its own name. A test should pin down both cases: a COM name mapped to a system device whose adapter returns under a new name opens the new device, and a name that still resolves to the adapter opens by that name. The fakeable Windows call table probably makes that testable.